The key-up noise of this component is scaled straight by how far the note had spoken. So a note that reached its loudest but is caught partway down its decay gets a thin or near-silent release noise. The noise should sound whole for any note that got within reach of its loudest, and fall off only for notes that barely spoke. Because this noise has always followed its note's rise, it should still do so.

Right now noteOff takes the value m_spoken.finish(key) returns, a raw share of full level built from spokenShare over the key's voices, and passes it to soften and to the log. I am reworking finish so it returns a gain instead: noiseGain applied to the reachedShare of the voices. That way a note within 12 dB of its loudest gets full noise, and one that barely spoke gets proportionally less. The organ manual's own spokenShare also switches to reachedShare.

This component's noise has always tracked its note's rise up to the loop (the reeds' air, the harpsichord's click). So I call finish(key, true), which caps the gain by the old spokenShare and keeps that behaviour. The default false serves other callers. I rename the local to gain. Out-of-range keys still return early. Tests should check that a fully sounded, decayed note keeps full noise, and that an early release still gets less.